Dialogs in the GUI each handle user-facing side effects their own way. The PDF browser dialog carries a swappable `show_in_file_manager` callback, a `notify` hook that falls back to a message box, and a preview widget with its own `open_external` hook. Other dialogs and the storage migration runner have their own ad-hoc `ask`, `inform` and `report_failure` callbacks. Tests have to stub each one separately, and production wiring is scattered. I want one shared way for these dialogs to show messages, ask questions and open files or folders. A test should be able to record what was shown or opened without any real windows appearing.

Right now `PdfBrowserDialog` builds a default `show_in_file_manager` lambda in its constructor that forwards to `platform::show_in_file_manager`. It routes every message through a private `_notify(kind, title, text)`. That helper calls the public `notify` function if one is set, and otherwise calls `show_message_box(this, kind, title, text)` from the notice box header. The preview widget is built with just its parent, so it picks its own way to open a PDF externally. Tests override `notify`, `show_in_file_manager` and the preview's `open_external` one by one, and check the results through string-joined callbacks.

The problem is that each of these is a separate seam with its own signature and its own fallback. The message kind is passed around as a bare string such as "warning" or "critical". There is no single object a caller can hand in to control how the app talks to the user. The same pattern repeats in the recipient assignment dialog's `report_failure` and in the migration runner's `ask`/`inform` lambdas. So I'm introducing a `UserInteraction` reference that the dialog receives through its constructor and keeps as `_ui`. It exposes `inform`, `warn`, `critical`, `ask` and `show_in_file_manager`, and the preview widget gets the same object passed down.

I could have kept the per-dialog `std::function` members and just given them shared defaults. That would keep the stub surface fragmented, though, and the string-typed kinds would still leak into every caller. A required reference parameter makes the dependency explicit and removes the hidden fallback branch. A test double can then record every notice and every open request in one place. The cost is that every construction site of `PdfBrowserDialog` and `PdfPreviewWidget` has to pass an interaction object. I'll need to look at the callers and give them the application-level implementation.

In `open_in_file_manager` the behaviour stays the same. With no selection it opens `_folder` without selecting anything and ignores failure. A path that is not a regular file returns silently. A failure to reveal a file produces the "Nie udało się otworzyć Eksploratora" critical notice with the error text appended. In `print_current`, the empty-path case becomes an inform and the missing-file case a warn. A cancelled printer dialog still produces no notice. A false result from `_print`, or `_print` being missing, gives the warning. An exception from printing is logged and then reported as critical. `choose_printer` stays as its own hook, because the print dialog needs a `QPrinter` and is not a generic interaction.

Dropping `_notify` and the default `show_in_file_manager` lambda also lets me drop the includes of `gui/notice_box.h` and `platform/shell_open.h` from this file. The header must lose the `notify` and `show_in_file_manager` members and the `_notify` declaration, gain the `_ui` member, and take the new parameter. `PdfPreviewWidget`'s constructor changes to take the interaction as its third argument, after the parent and the boolean. The recipient assignment dialog and storage migration runner move onto the same interface. The migration runner's yes/no prompt becomes a question with yes as the default, so it keeps its old behaviour.

Tests should use a recording implementation that captures notices as "kind|title|text" lines and captures opened paths together with whether they went to the file manager and whether a file was selected. Failure can be made configurable through a success flag and an error string. For the browser the tests should pin down several things. A cancelled print records nothing. A failed print records exactly the warning line, and a successful one adds nothing. A failed reveal records the pdf path with select set, followed by the critical line that includes the injected error. For the preview, clicking the external button should record one open of the pdf that is not a file-manager open.